The Audio Browser window is cramped and awkward when it is narrow. The Search and Stop buttons sit beside the filter boxes and eat width that the boxes need. The window also has no icon of its own. It should fit a narrow window cleanly and carry the same icon as the Audio Report.

Right now frmAudioBrowser builds a ctlBrowser and reaches into its internals, calling browser->filters->setFiltersShown(false) to hide the report filters. The browser's top row is a fixed horizontal layout: the filters come first with stretch 1, then a vertical column of cmdSearch and cmdStop. In a narrow window that column takes width away from the boxes. I'd rather not have the form poke at ctlBrowser's filters member directly. ctlBrowser should offer one call, setCompact. It flips the top layout to top-to-bottom and the buttons to left-to-right, so the buttons sit in a row under the boxes, and it hides the filters. To make that possible, the two layouts become QBoxLayout members whose direction can change after construction. Then the form no longer needs the ctlBrowserFilters header.

For the icon, the frmAudioReport form also gets the "hditems" icon from TreeImages, so both windows look related. A test should confirm three things. After setCompact(true) the filters are hidden and the buttons are laid out horizontally below them. setCompact(false) brings back the side-by-side layout with the filters shown. The window icon is set.